When a cell is not a single expression and splits at its first "; " into a head and a tail, the kernel runs the head before it knows whether the tail compiles. A syntax error in the tail therefore arrives after the head's side effects have already happened, and it reports only the tail's text. A head that does not compile on its own fails even when the whole cell would run. The tail's tracebacks and warnings give the wrong line numbers. Extra blanks after the separator also break the tail. A split should never change what the code does, except to show the tail's value.

Today run_code first tries the whole text as an expression. If that fails, it asks separator_at for the first "; " token and takes everything from two characters past it as the tail. When that tail is non-empty, it execs the head text straight away. Only then does it compile the tail: it is evaluated into "result" if it is an expression and exec'd as text otherwise. With no usable separator, the whole text goes to exec. Nothing is compiled before something runs. So a head that parses but a tail that does not leaves the head's effects in place and raises a SyntaxError whose text and position belong to the tail alone.

The tail is also compiled as its own string starting at line 1, under "<kernel>" or "<string>", whatever row it sat on in the cell. Tracebacks and warnings from it point at the wrong line. The tail starts exactly two characters after the semicolon, so "x = 1;   x" leaves leading spaces on it. Those most likely make compilation fail, and the fallback exec then reports an indentation error for code the user would expect to run. A tail made only of blanks counts as non-empty too, so the head gets executed alone and a blank tail is handed on.

My plan is to compile both parts before either runs, and to fall back to running the whole cell whenever either part fails to compile. I'll generalise compile_expression into a helper that takes a file name and mode and returns an empty object on SyntaxError. compile_statements will use "<string>" and "exec". run_statements will take a compiled object instead of text. The final fallback will compile the whole code explicitly as "<string>"/"exec", so any syntax error is the whole cell's, as Python would report it. The alternative would be to compile the head and tail and, on failure, raise the part's error. I reject that, because a separator can legitimately cut a compound statement apart, and a split must never turn runnable code into an error.

For the line numbers, separator_at has to return the semicolon's row as well as its index, so it will return a small struct instead of a bare offset. I'll prefix the tail with row − 1 newlines, so it compiles on the line where it starts. The column is not preserved, only the line; that is enough for tracebacks to name the user's line. I'll skip spaces, tabs and form feeds after the separator. If nothing is left, the split is abandoned and the code runs whole. The tail is still tried as an expression first and as statements only if that fails, so it never runs twice, and an error raised while evaluating it remains the run's error.

Edge cases: when the head fails to compile, the tail is not even tried and the whole code runs. When the head compiles but the tail compiles neither way, the whole code also runs; it may then raise a syntax error, or it may succeed when the split was simply wrong. The tail expression keeps the "<kernel>" name because it goes through compile_expression, while statements use "<string>". That mismatch is probably harmless, but I want to check whether anything filters tracebacks by file name.

Tests should pin down several things. A cell like "a = 1; b = (" must leave a unset and raise a SyntaxError for the whole text. "x = 2;   x" must yield 2. A tail whose error arises on the third line of a multi-line cell must show line 3 in the traceback. A separator inside a compound statement that the tokenizer check misses must still run as the whole code. A blank-only tail must run the code once, whole.